Today only the first worksheet of a legacy .xls workbook can be read. Reading every sheet of a station workbook is wanted, and each sheet needs its name. The xls path must read any worksheet by position, and report the sheet's name and how many worksheets the book holds.

ReadXls currently calls ExtractFirstSheet, which copies the first worksheet out of the BIFF stream into a temporary one-sheet file for FreeXL. It returns only the cell values, so the caller learns neither the sheet's name nor whether more worksheets follow. To read all sheets, I let ReadXls take an index and pass it to ExtractFirstSheet, which now counts worksheet BOUNDSHEET entries and picks the matching one. I also add an optional XlsSheetFacts out-parameter. It carries the worksheet count from the extraction and the name from freexl_get_worksheet_name. The temporary file holds just one sheet, so the name is always at FreeXL index 0, whatever the original index was.

I keep this extract-one-sheet design rather than opening the whole book with FreeXL, because empty-text formulas are handled at extraction. The facts are filled only after the dimensions succeed. A test should read the second sheet of a multi-sheet .xls and check its name, its values and the worksheet count. It should also show that chart sheets are not counted.